The sorvel command-line parser refuses to run unless at least one positional argument is given. Running it with no arguments, or with only options such as "-card 1 +list", prints "Too few parameters supplied. Use sorvel /? to get help." and stops. Some options, such as +list, are useful on their own and need no file, so the parser should accept an empty positional list and store the options as usual.

Right now the parser applies a minimum count of positional arguments after the options are handled, and fails with the "Too few parameters supplied" message when it finds none. That holds for an empty command line and for "-card|1|+f" alike. It is wrong for a flag like +list, whose whole job is to run without a bitstream. The fix is to drop that minimum count check in the parser. Checking "does this run need a file?" is probably better done later, by the code that knows which action was chosen; a per-option exception list in the parser would just push that same knowledge into the wrong place.

In the tests the TOO_FEW constant goes away, since nothing produces that text anymore. The empty command line should now print nothing and store "|", meaning no options and no positionals. The old "-card|1|+f" case becomes "-card|1|+list", which should store "card=1* list=1 |", so a numeric option plus a bare boolean with no positionals is pinned down. The existing cases for unknown options, missing parameters and usage output stay as they are. I still need to check whether any caller depended on the parser rejecting runs with no positionals.